The CoreGraphics-style context cannot set a blend mode. Every paint goes over what is already there, so callers that use Multiply to darken a page (white leaving it unchanged) get plain overpainting instead. Wanted: a settable blend mode with CoreGraphics' own name and values, offering Normal and Multiply. It should be part of the graphics state and start as Normal, and other values should be ignored. A shape painted with alpha below 1 or a shadow should be blended as a whole, shadow included. A transparency layer should composite with the mode in force at its Begin and start at Normal inside.

Right now the graphics state holds CTM, line width, alpha, shadow and clips, and nothing else affects how paint combines with the page. beginPaint either draws straight onto the current cairo target, with the clip and user matrix applied, or opens a group when alpha is below 1 or a shadow is set. closeGroup then composites that group onto the level below with cairo_paint_with_alpha. Cairo's default operator, OVER, is in force throughout, so Normal is the only behaviour there is.

The mode needs to live in two places: in `gstate`, where a setter writes it and save/restore carry it, and in `Group`, captured when openGroup runs. A transparency layer's composite has to use the mode that was in force at its Begin, even though the gstate inside changes. I'll add `blendMode` to both structs, defaulting to kCGBlendModeNormal, and declare one helper, `operatorFor`, in CoreGraphicsPrivate. It maps Multiply to CAIRO_OPERATOR_MULTIPLY and everything else to OVER, so the draw path and the composite path can't disagree.

The subtle part is where the operator applies. If I set the operator on the target in every case, a grouped paint would multiply its shape against the group's empty transparent content, and then multiply again when the group is composited. That is wrong, and the shadow would not be blended as one piece with the shape. So when beginPaint has opened a group, the shape is drawn plainly into it and only the group's composite is blended. When there is no group, the operator goes straight onto the target. In closeGroup, both branches need the operator set on `below` before painting: the recording branch, which also paints the shadow, and the pop_group branch. The cairo_restore at the end of closeGroup undoes it along with the group's save. I'll record this rule in the header comments so nobody moves the operator back into the group.

beginTransparencyLayer has to reset the gstate's blend mode to Normal after opening, just as it already resets alpha and shadow. The setter should ignore null contexts and any value other than the two defined ones. Cairo has more operators, but the public enum exposes only what the system draws with.

Tests should check these cases. Multiply over a coloured fill darkens it, and white leaves it unchanged. Multiply with alpha below 1 or with a shadow blends the shape and shadow once, not twice. A layer begun under Multiply composites with Multiply, and its contents draw Normal inside. A gstate restore brings back the earlier mode. An unknown value leaves the mode unchanged.